Making video previews is slower than it should be. Every preview opens a decoder that spreads work across all cores, although a preview decodes only one picture near the start. Importing also opens the same file twice, once for its size and duration and once for the picture. Previews should be quicker and produce the same pictures.

At present VideoReader::open always sets the decoder's thread_count to 0, so FFmpeg picks a thread count for itself, probably one per core. For playback or long decoding that is right. For a thumbnail it means starting a pool of threads and filling a frame-threading pipeline just to get one frame out, which likely costs more than it saves. I want callers to pick the thread count, with 0 as the default so current callers behave as before. A flag for "preview mode" would hide what it actually does, so a plain integer seems clearer. Negative values are clamped to 0 with std::max, so a bad argument falls back to the default and never reaches the decoder.

Besides this file, the header needs the new parameter and a note on what 0 and 1 mean. The thumbnail code should pass 1, both on the first open and on the retry that falls back to the first frame. finishVideo should reuse the one reader it already opens for width, height and duration. A test should check that a reader opened with 1 and one opened with 0 return identical frames at the same times, and that a negative count still opens.